Today the printer list only shows each printer's current odometer readings, and nothing keeps them. Users want the readings recorded each time printers are listed, and a way to open a selected printer's odometer history from the row menu. That lets them see past readings and when a head is due.

The list view's row menu test pins the exact order of items: Add, Modify, Delete, a separator, Set Serial Number, a separator, View Head History, Reset Head Odometer and Print. The view is gaining an odometer history command, ID_PRINTER_ODOMETER_HISTORY, so the menu the test builds grows. I want it at the end, after a separator of its own, labelled "Odometer &History...". The ellipsis shows that it opens a dialog. Keeping it apart from the head-history and reset items makes clear that it is a separate viewer and not one of the per-printer actions. Because the test compares the whole vector, it also catches any drift in position or accelerator.

The test's other checks should still hold. Modify stays bold, and the head history still produces a single message. I expect the new command to be enabled only when exactly one bidirectional printer is selected, the same rule View Head History uses. That rule probably deserves its own test with a non-bidirectional selection. In this test I only need to make the expected list match the menu.